File dialogs across the program open in whatever the current working folder happens to be. Once the program is installed, that is the program's own folder, so users are dropped there when picking game files, backups, pictures or a PDF destination. Each kind of file should open in a sensible user folder, starting with the documents folder for PDF export.

In this dialog, chooseFolder calls QFileDialog::getExistingDirectory with Lgn(362) and the current path. chooseFile calls QFileDialog::getOpenFileName with an empty directory, so Qt probably falls back to the working directory. The same pattern appears in the fusion exchange, backup, logo, picture library and PDF export code. Setting a folder at each call site would scatter the same decision everywhere. Instead I route every call through one pair of helpers, chooseExistingFolder and chooseFileToOpen, plus chooseFileToSave for PDF. Each takes a DialogFiles category: Games here, Backups, Pictures or Pdf elsewhere. The helper then picks the starting folder per category.

Here I keep the Lgn(362) caption, the current value and the "Tirages (*.dat)" filter unchanged, and drop the QFileDialog include. chooseFolder and chooseFile remain overridable, so existing tests that replace them still work. For a test, the PDF export is the clearest case. It sets the working folder to a program folder, opens the save dialog and checks that the dialog's directory is home/Documents.